The reply dispatcher has two problems. First, an old-layout measurement reply that is 11 bytes long is treated as incomplete: its measurement row is not stored and no update is counted, even though the reply holds the whole row and only lacks the fan pair. Second, when handling a reply fails because a window throws, nothing is logged, so operators and maintainers cannot tell that replies are being dropped. The first failure of each reply kind should be logged with its command byte and a short reason, and repeats should stay quiet so the log is not flooded.

The dispatcher test covers old-layout measurement replies of 16, 11, 10 and 6 bytes. For each size it checks what gets stored: device state, program state, fan, lambda, and whether the row is complete. Today the 11-byte case stores lambda but not the row, while the shorter 10-byte case does store it. That is inconsistent. An 11-byte reply carries at least everything the 10-byte one does, so the cut-off that drops its row is probably tied to the fan pair's position rather than to where the row data ends. I want an 11-byte reply to skip the fan pair and still store its row. The burner then sees four measurement updates instead of three, and the test's expected tuple and count change to match. The 6-byte case still stores nothing.

The second part is about failures. The dispatcher already catches exceptions from windows: the existing test sends 0x82 to a throwing main window and expects no throw, with the case ending where the window failed. But the failure is silent. I'll log the first failure per reply kind with the command byte in hex and a reason. A known "window gone" failure and anything else, reported as "unknown error", are told apart. The message also says that later failures of this reply are not reported. Logging once per command rather than once per failure matters because measurement replies arrive on every poll. A dead window would otherwise fill the log in seconds. A single global "already reported" flag would hide a second, different reply kind failing, so the suppression has to be per command.

To test this, I'll set a burner window whose SetValueText throws a plain int. Then I'll send 0x82 again and a 0x55 word reply. The earlier 0x82 failure from the throwing main window is probably already the first one for that command and is logged as "window gone". So the second 0x82 failure must add nothing, and 0x55 adds one "unknown error" line.

The test should pin down the exact texts and their order, and check that exactly two entries appear. That shows both the per-command once-only rule and the reason wording. The bare dispatcher with no windows at all must still handle every command without throwing.